Views can only read a dataset cell through valueAt, which builds a QVariant and so a QString for every text value. Views that show or compare many rows need the stored UTF-8 bytes read in place, with no conversion or allocation per cell, so that large result sets stay fast to render and sort.

Today the only per-position read for views is valueAt, which returns m_store.value(m_view[position], field) as a QVariant. For text fields that means decoding the bytes into a QString on every call, even when the caller only needs to measure, draw or compare them. The store already keeps text as raw bytes and exposes rawAt(row, field) giving a pointer and a size. So I can add a read that wraps those bytes in a QByteArrayView and returns it inside a std::optional, keeping valueAt unchanged as the general path.

The edge cases decide when to return nothing. That covers a position outside m_view, a field outside fieldCount(), a field whose storage(field) is not Storage::Text, and a null checked with isNull. It also covers the record at m_pos while the state is DataSetState::Edit, because its pending value probably lives in an edit buffer and not in the store, so callers fall back to valueAt. The header needs <optional> and a comment saying the bytes are read in place and when none is returned. Tests should check that the bytes match valueAt's text, and that nullopt is returned for nulls, non-text fields, bad indices and the edited row.